The cuff safety monitor tests check a stop's reason, line and stop count, but never the time above 15 mmHg that the stop report gives. Nothing shows that a pressure which is not a number, arriving after a long pressurised run, is both a stop and a counted frame of that time. Nothing checks that rearming clears the reported line. That report is what an operator reads after a pump lockout, so its duration and its cleared state after a rearm need to be pinned down alongside the reason.

The table-driven test feeds each trace into a fresh CuffSafetyMonitor as runs of (pressure, frames). It expects a stop of a given kind on a given 1-based frame, or none. When a stop is expected it checks Report().Reason, Line and StopCount. The Seconds value in the report goes unchecked, so a wrong frame-to-time conversion, or an off-by-one in which frames count, would pass. Separately, the rearm test checks that the lockout lifts, the reason returns to SAFETY_NONE and StopCount stays at 1, but not the line.

I'll add an expected seconds value to each Trace and compare it with EXPECT_FLOAT_EQ next to the other report checks. The expected values fix the scale. Six frames over 15 mmHg give 0.006, and one frame past the limit gives 180.001, so each frame is probably one millisecond and the stopping frame itself is counted. The cases with no stop get 0. The comparison probably sits only on the stop path, so those zeros are not asserted.

The new case is 2000 frames at 100 mmHg under a 110 ceiling, then one NaN frame. It should stop for overpressure on frame 2001 and report 2.001 seconds. The existing single-NaN trace only shows that NaN trips the ceiling. This case also shows that NaN counts as pressurised for the running time rather than resetting it or being skipped. If the monitor simply compared the value with 15, NaN would fail that test and could break the count. I'll add a comment saying so.

In the rearm test I'll also expect Report().Line to be -1, so a rearm clears which line stopped while keeping the stop count. If the monitor does not reset Line today, Rearm needs that fix. The time-limit and reset-at-exactly-15 traces keep their meaning; they only gain a seconds field.